When the process cannot start another thread, the ODBC layer's background helpers throw std::system_error at their thread-creation points. A single place swallows it while others do not. Each helper should instead fall back to doing its work on the calling thread. Closing a cursor or running a call should still succeed without a spare thread.

Today result_cursor::close wraps its wait_alive call in a try/catch for std::system_error, and the comment says the statement then gets freed right there while the window waits. That is the only spot that deals with a failed thread start. row_reader's read-ahead, watched_call::run and the deferred-release queue all still let the exception escape. I am moving the fallback into the helpers that actually create threads. wait_alive will do the work inline when its worker cannot start. watched_call::run will run the call unwatched. row_reader will turn off m_read_ahead and fetch one block at a time. The release queue will free the value on the spot and give back heap when that was asked for. Once wait_alive handles the failure itself, the catch in close is dead weight, and so is the system_error include. So close just calls wait_alive, and its plain m_statement.reset() afterward stays in place.

Tests should simulate a failed thread start. Closing a cursor must then release the statement without throwing. Reads should continue block by block. A watched call should still return the driver's SQLRETURN.